The platform hook for commands is named dispatch_command, the same as the shell's executor. The shell therefore has to export a second function, dispatch_command_from_platform, just to install it. The seam should have its own name, so the shell can wire its real dispatch_command directly and callers are not confused.

Today the platform hooks header declares an installed hook called dispatch_command taking (uint32_t id, uint32_t modifiers). The shell's executor is also named dispatch_command, taking (uint16_t, int32_t). Because the names collide, dispatch_command.cpp carries an extra adapter, dispatch_command_from_platform, and the seam installer has to forward-declare it by hand. Renaming the hook to command_dispatcher removes the clash. The installer can then include the shell's dispatch_command header and keep a small anonymous-namespace adapter that does the narrowing casts. The public extra symbol in dispatch_command.cpp goes away.

The signature stays the same, so only names change. Every caller has to switch to the new name. That covers the key handling in handle_key_down and in handle_character for backspace (case 8), CZolveWnd::OnCommand, and the keys test fixture's install and TearDown reset. It also covers the test where the hook throws. Those tests should still check that commands reach the hook with their ids and modifier bits, and that a throwing dispatcher is swallowed.